The main window is only a header bar with a fixed title over the Workday page. It has no back, forward or home buttons, no way to lock or unlock from the window, and no place for the outstanding, notification, prepaid and draft counts that the poller already collects. Its size is forgotten on every launch, and nothing stops the page from being used while the app is locked. I want a real toolbar with navigation, a lock toggle, clickable count bubbles and a "last updated" status line. Navigation while locked should ask for authentication first, and a locked page should be blurred and gated. The window should also reopen at its last size. Back and forward should never return the user to sign-in pages.

Today `MainWindow` is built from only the `GtkApplication` and the shared `WebView`. It sets a title, a default size of `defaultWindowWidth` by `defaultWindowHeight`, and hide-on-close. It then stacks an `adw_header_bar_new()` with a plain `adw_window_title_new` above the web view widget. It never reads the poller, the lock controller, the coordinator or the settings, so there is nothing to wire a toolbar, a lock gate or frame persistence to. The first step is to give the constructor the models it needs as a `MainWindowModels` bundle, plus the application's primary menu. Application has to build and pass both. It now owns a `GMenu` and gains actions such as preferences and update checks.

I'll move the header bar's contents into a `MainToolbar` that takes a struct of callbacks and a plain `ToolbarState`. The window then stays the only place that reads models and turns them into state. Going back, going forward and going home should pass through `performUnlocked`. If the lock controller has no gate attached or is not locked, the action runs right away. Otherwise the gate authenticates, and the action runs only on success. The lock toggle itself must not go through that path, because it is how the user unlocks. The gate is a `LockGateOverlay` wrapped around the web view widget. Its gate is attached to the lock controller. The page gets a CSS class so that a "locked" class can blur it through a display-wide provider that is installed once.

The models announce a change before they make it: `observeWillChange`, `observeLockStateWillChange`, and the navigation revision. Reading them inside the callback would show the old values. So every observer only calls `scheduleRefresh`, which queues a single idle callback and drops the request if one is already pending. Window activation goes through the same path. A 60-second timeout calls `refresh` directly so that the relative "updated" subtitle keeps moving while nothing else changes. The destructor has to disconnect the signal handlers, remove the timeout, and remove any pending idle source before the window is destroyed. The back and forward callbacks capture a weak handle so that an authentication that finishes late does not reach a dead window.

Back and forward must skip sign-in flow pages. `WebView` needs `backItemURL` and `forwardItemURL`. The default returns `std::nullopt` so that other implementations still build, and `WebKitView` probably needs to override them from its back-forward list. `refresh` disables a button whose target `isSignInFlowURL` reports as a sign-in page. `goBack` and `goForward` check again at call time, because the history may have changed between the refresh and the click.

For the frame, GTK 4 on Wayland gives no window position, so only the size is restored, after `validatedMainWindowFrame` checks it against the monitors. GDK exposes only monitor geometry, so I treat each monitor's geometry as its work area. `saveFrame` runs on the `default-width` and `default-height` notifications. It skips non-positive sizes and keeps any saved x and y, so a frame written elsewhere is not wiped. Draft and prepaid bubbles navigate to the poller's URL when there is one. Notification and task bubbles click the automation ID on the home page and fall back to the URL when the window is on another page.

Tests should pin several behaviours. `countBubbles` and `subtitleText` should produce the right output for idle versus failed states. Frame validation should reject a frame that sits off every monitor. Back and forward should refuse a sign-in URL. `performUnlocked` should run the action immediately when the app is unlocked, and only after successful authentication when it is locked.